The host's phone remote cannot mark a team's all-answer response as right or wrong, or take a mark back. The phone should be able to, but only in exactly the cases where the console's answers panel would let the operator mark it. The remote and the console must never disagree.

Today, AllAnswerSection::showRound works out whether the right and wrong buttons are enabled by itself. It checks that a round is up and the station plays. It computes a choiceMarked flag for a choice question with stored letters. It requires a non-empty answer and a Closed or Revealed phase. AllAnswerRound::mark repeats most of those checks inside. A new remote mark command would be a third copy, and the three could drift apart. So I am pulling the round-side test into AllAnswerRound::canMark(station). That covers the phase, the choice-with-letters case and the empty answer. mark() then calls canMark first. The panel enables its buttons on round && plays && r.canMark(i), and the remote's decide runs canMarkAllAnswer through the same canMark call.

With this, the local choiceMarked is no longer needed in the panel. The decide/run signatures gain a value argument for the mark. The remote's own checks reject a station outside 1 to teamCount, and any value outside -1 to 1.

Tests should pin down several cases:
- marking is refused while answering is open and after scoring;
- it is refused for a station with no answer, and for a choice question that its reveal marks;
- a bad station or bad value is rejected;
- right, wrong and take-back are accepted after close and after reveal.